Many error handlers in the app catch everything and then either stay silent or log a fixed label such as "ERROR on create AVI Compressor". Nobody can tell what actually went wrong. Every caught failure should leave a log line that includes the exception's own message, or says it is unknown. That way faults in the field can be diagnosed.

In this form, onLog wraps its append to the log view in a catch-all that swallows failures silently. AVIReadyEvent catches any failure while building and starting the writer, but logs only a fixed "ERROR on create AVI Compressor". The same pattern runs through the supervisor, threads and panel code. Some handlers catch std::exception only, so any other exception escapes them. Others catch everything and drop the details. I want one shared helper in the event-log code that rethrows the in-flight exception. It returns what() for a std::exception and "unknown error" for anything else. Each handler can then append that text without repeating its own typed catch blocks.

Inside onLog the failure is the log path itself, so calling onLog again could loop or fail the same way. That handler writes straight to the file with LogToFile instead. The helper must only be called inside a catch block, because a bare rethrow outside one terminates the program. A test should throw a std::runtime_error and check that its message comes back. It should also throw a non-std type and check that "unknown error" comes back.